When the operator types a purge day limit at the maintenance prompt and confirms it, anything typed is accepted. Text that is not a number of days, whether empty, letters, or a sign, gets read as some other number. An empty answer becomes 0 and purges everything older than today. A non-numeric limit should be refused with a visible message, and nothing should be purged.

Right now askConfirmedDayLimit loops until the operator answers Y or N and returns the typed limit text as it stands. Callers then turn it into a number. The message purge uses roundedNumberFromText and the user purge uses the text directly. Nothing checks that the text is a day count, so garbage or an empty answer silently becomes a limit, and 0 means a full purge. I'll check the confirmed text with isDayLimit, which means digits and optionally a point followed by more digits, and make the function return std::optional<std::string>. On refusal it rings the bell, shows "Not a number of days: " plus the escaped text on the status row at column 15, pauses, and returns nothing. I could re-prompt inside the loop instead, but returning empty sends the operator back to the menu with nothing done, and that is clearer after a mistake of this kind.

The refused text can be long or contain control bytes. So I escape it and, if it doesn't fit in kScreenColumns minus the column and the label, I build it byte by byte and end it with "...", so that an escape sequence never gets split. Both askDayLimit callers have to handle nullopt and return early, before beginWriting. Batch mode is separate and is validated on the command line. Tests should cover an empty answer, "abc", "30.", ".5", a valid "30.5", and that an over-long or control-character answer is cut with "..." and stays within the screen width.